A date-ordered list of one category that has a size bound below the large-files threshold is slow today: only camera, download and large-size filters, plus screen recordings, get an indexed read. Size-bounded lists in any size range, and relevance-sorted lists that have no search text, should get the same fast path. When the fast path would cost more than the plain date walk, the code should still pick the date walk.

Right now sortedMatchesSQL gives up on a one-category list unless it has a device, a download source or a least size at or above largeFilesIndexFloor. Any other size bound falls back to searchSQL's walk of file_category_date. That index lacks the size, so every file's row gets read to test it. The category's entries in file_category_totals do hold the size, so I will widen the gate to any min or max size. A relevance sort with no fts pattern is really newest, so it can take the same route.

That new statement doesn't narrow through an index of its own. It reads every entry of the category, so the cost reasoning in byDateThroughFilter changes. I still need to check that worth is computed sensibly for this case. Reading all entries only pays when the walk would read all files. So, as for screen recordings, byDateThroughFilter should decline when files >= worth, using a new predicate readsEveryEntryOfCategory. The header comment needs updating to match. Tests should cover min-only and max-only bounds against the expected matches, and should check that a 5 MB bound plans through file_category_totals. They should cover this both with migrated indexes and with indexes built after a first scan.